With -l, the intermediate output carries only line numbers. Statements, and the parts of a for or do loop, get no source ranges, so a listing or debugger cannot tell which part of a line is running. For loops are emitted naively: a loop whose test is already known when it starts still jumps to the test first, or is emitted in full even though it can never run. Counted loops from the loop rewrites have no emission at all. With -x, functions get no debug entry with their lines, return type and scopes. All of this is needed for correct debugging and tighter loop code.

Right now putstmts writes line numbers and nothing else. The For case allocates an entry label E whenever its test is not constant, jumps to it, and emits the step as one expression through putexprstmt. The lowering switch already lowers init, test, body and step for For and CountedLoop, but putstmts has no CountedLoop case, so a loop that makecountedloop converts has no way out. The end of this file also holds empty bodies for makecountedloop, reducestrength, hoistinvariants, whiletofor, entrytest and freeitemps. entrytest always returns 0, so no entry knowledge reaches emission. The real versions belong with the loop rewrites in loops.cpp, so these placeholders have to go or they will collide. putfunc emits no debug entry even when P.opt.x is set.

For entry knowledge I call entrytest in lowerstmt once init and test are lowered. A result of 2 means the test holds on entry. I mark the condition node with a bit, kTrueOnEntry, and in the For case I skip the E label and the initial jump, falling straight into the body. The regalloc side already defines the same bit value for condition nodes, which is worth checking. A result of 1 means the test fails on entry, so I replace it with a zero constant and let one general fold handle every never-running For. When the test is a non-floating constant zero and the statement has no HasLabel, I turn the loop into an Expr statement holding the init, or an empty Block if there is no init. I keep only the HasCase and Unreachable flags. A label inside the body could be the target of a goto, so that case keeps the loop. I could have rewritten these loops into do-while form instead, but keeping the For shape leaves the continue label, the step and the ranges where they are.

Source ranges go through a putrange helper that reads a part number. Part 0 is the whole statement. Part 1 is a do loop's test. Part 2 is the for init, ending at partcol1. Part 3 is the step, starting one column past partcol2. Part 4 is the test between the two part columns. It does nothing without P.opt.l, or when lastline is zero, because a parser-made statement has no place of its own. The init range is written only when firstcol is less than partcol1. Expr, Goto and DeferredInit skip the range when NoValue is set. Break, continue, return, if, switch and each asm line always get one.

For CountedLoop I write the init, then one of two forms. If the loop has KnownTrips, its note says it is unrolled, and the count is a constant leaf, I repeat the body that many times. Each time, the variable's valueexpr is a narrowed constant and sf::Replaced is set. I step the value up, or down by adding 0xFFFFFFFF. The count stops early on errors. Afterwards I restore valueexpr and the old Replaced bit, and store the final value only if the variable is Referenced. Otherwise I bracket the body with R_LOOP records, start and end, and emit the step per comma part through putsteps. The For case uses putsteps too, so each part of a comma chain becomes its own statement.

Beyond this file, the LoopNote and itemps state in FuncState supports the unrolling, and the expander relies on assignsin and the hoisted inner loop. With -x and not xd, putfunc writes the debug entry before putdef: file debug, declaration line, last body line, return type, then scopes. The parameters now join the body scope in eachlocal, and the local kLaidOut constants move to sf::LaidOut so that described() and regalloc agree.

Tests should check that a for loop true on entry has no leading jump. A loop false on entry should keep only its init. A labelled body should keep the loop. A floating zero test must not be folded. An unrolled counted loop should emit its body N times with constants and end with the final store only when the variable is read. Comma steps should come out as separate statements, and -l ranges should carry the expected part columns.